Once a batch conversion starts in the main window, there is no way to stop it. You cannot cancel it from the Convert button or with a key, and nothing beside the progress bar says which file is being converted or how long the run has left. I want to be able to stop a run part-way, from the same button or with Esc. I also want a status line that shows the run's progress and then how it ended.

The main window class (frmMain) currently treats the Convert button as a single-purpose image button. Hovering lights it with imgConvertData, pressing clears its picture, and resetLooks clears it. The only thing next to the progress bar is lblPB_ showing a percentage. The controller sends every click on Convert to Start. So there is no stop path and nowhere to put run text.

I'll give the header a public lblStatus() accessor and setStopFace/showsStop, backed by a stopFace_ flag. A private restConvertFace will decide the resting face, which is the Stop picture or a cleared picture. Hover, press and resetLooks all go through that flag, so a reset during a run doesn't wipe the Stop face. A stopRequested signal, fired by an Esc shortcut, lets the controller decide whether a run is active. That keeps the window from having to know about BatchRun. The Convert button stays one widget and the controller chooses Stop or Start through isActive(). I'm not adding a second button because the layout has no room for one. The painter needs a Stop variant, and the accessible name should switch between "Stop" and "Convert". Tests should check that setStopFace toggles showsStop, that resetLooks keeps the Stop face while stopFace_ is set, and that Esc emits stopRequested.